The Close button on the help dialog is fixed at 75 pixels wide. When its translated "&Close" label is longer than that, the text gets clipped. The button should grow to fit its label in any language and stay roughly centred where it sits now.

Right now THelpForm creates RzBitBtn1 with an icon and tr("&Close"), then calls setGeometry(144, 84, 75, 25). The width is hard-coded, so a longer translation plus the icon can overflow the button. The button's current centre is at x = 144 + 37 = 181. I want to keep it near there. My plan is to take the larger of 75 and the button's sizeHint().width(), and place the left edge at 182 minus half that width. English stays about where it was, and longer labels grow outward equally on both sides. I'm using sizeHint rather than a layout because the rest of the dialog uses absolute geometry, and changing it to a layout would move other widgets.

Clamping at 75 keeps short labels from shrinking the button. I still need to check that the dialog is wide enough that a very long label doesn't push the button past either edge. The about dialog's Close button has the same fixed 75 width, so I'll make the same fix there, centred at 231. A test should check that the button is never narrower than its sizeHint and never under 75 pixels wide, and that its centre stays about the same.